The window tests that check what the window writes back to the radio wait a fixed time and then read what arrived. On a busy machine that can be too short, and on a fast one it wastes time. A reply can be cut off, or a stray write can be missed. Meter polling also puts extra bytes on the line while the radio is on. I want these checks to wait for the window to actually finish rather than for a clock. Exact-bytes checks, including "sends nothing", should then be reliable, and meter polling should stay off unless a test turns it on.

Right now the answer tests' replyTo calls radioSends(answer, 100) and then reads whatever the radio end has, and the panel tests' sentBy calls radioReceivesFor(100). Both come down to a guess about timing. radioSends already waits until the window has read everything it was sent (bytesWaitingAtWindow() == 0) before its settle time starts. What it cannot see is whether the window's own writes have reached the line yet. So I add windowIdle(), which is true when nothing is waiting to be read and the window's QSerialPort has bytesToWrite() == 0. The port comes through a new CorvaneTestAccess::port accessor, and a window that has not been created yet counts as having no port. On top of that, radioReceivesUntilQuiet processes events in 5 ms slices and collects bytes from the radio end. Every new byte, and every moment the window is not idle, restarts a quiet timer. The loop stops after quietMs of silence (30 by default), or when the 3000 ms timeout runs out.

replyTo moves into the fixture. It first drains stale bytes, then sends the answer with no settle time, then waits for quiet. sentBy switches to the same helper. This only works if nothing else keeps writing, and the meter poll would keep the line busy for as long as the radio is on. So the fixture gets a meterPolling flag, false by default, which start() copies into the window. A test should pin down that an answer needing no reply returns an empty string, and that a reply comes back whole and exact.